While a fetch waits to connect or for the answer's head, the window only gets its events processed every 40–50 ms. That leaves the UI and the web engine sluggish during network waits. The window should be serviced far more often, about every 10 ms, without slowing the fetch itself.

Today the HTTP layer calls the wait hook at least every 50 ms (kWaitHookInterval), and a fetch pumps the window for kFetchWaitSliceMs, which is 40 ms, on each wait. The window therefore gets attention only in coarse steps while a request is outstanding. I am tightening both numbers together. The hook interval goes to 10 ms, and the pump slice goes to 8 ms so it stays under that interval and a pump call can't swallow the next tick. The comments in the header and on HttpRequest's WaitHook that promise "every 50 ms" need to say 10 ms.

With shorter waits, the order inside drive matters more. The sent hook can take a while to run. If the wait hook runs straight after it, data that arrived in the meantime sits unread. So I'll have noteSent return whether it actually ran, and when it did, drive loops back to read first. A test should check that the wait hook fires within 10 ms during a stalled connect. It should also check that after a slow sent hook, data already received is consumed before the wait hook is called.